Writing a simulated log fails or goes to the wrong place when the target path contains non-ASCII characters. A Russian-named Documents folder is a common example. The same problem affects other commands that take a file or folder name as text. Every command should accept such paths and write exactly where the user asked.

Today WriteSimulatedLog passes options.log, a std::string, straight to WriteFileWhole. That means the conversion to a filesystem path is implicit. On Windows, a narrow std::string becomes a path through the native code page, not UTF-8. A UTF-8 name like "Журналы Ивана" probably gets mangled, and the write then fails or creates a file with a garbled name.

The fix is to convert once, at the boundary where text becomes a path, using platform::PathFromText. I prefer this to changing WriteFileWhole to take text, because WriteFileWhole and LogFile already work with std::filesystem::path. The same conversion is needed wherever a command-line string becomes a path: the --log-dir option in the read command, LoadLog and the picture caption in the graph command, and ExportGraphs. The caption also needs the reverse direction, platform::PathToText, so the filename reads back as UTF-8.

The error message printing, via WriteFileWhole's returned text, stays as it is. A test should create a folder with a Russian name, write a log and a whole file into it, read both back, and check that the folder name converts back to the original text.